The auth screens pick up language and theme changes through scattered changeEvent overrides. Each widget tests QEvent types and refreshes itself by hand, and the country drop-down is torn down and rebuilt on every language change. Text, labels and the back arrow's icon should follow language and theme changes reliably and in one consistent way, without rebuilding widgets.

Today AuthText overrides changeEvent, calling retranslate() on LanguageChange and applyTheme() on ApplicationPaletteChange. The login, create, forgot-password and verify-email widgets each have their own changeEvent. So does the link label class whose declaration keeps paintEvent. The create screen goes further and calls buildCountryDropDown() again on a language change. That deletes the old drop-down and has to repair the tab order by hand. I want one mechanism instead: solvane::onLanguageChange and solvane::onThemeChange from ff_live_settings.h. They register a callback against a widget, probably tied to its lifetime, and probably run it once at setup, since AuthText's constructor no longer calls retranslate() and applyTheme() directly. That should be confirmed.

Once the callbacks are registered, retranslate and applyTheme can become private in AuthText, and the changeEvent declarations go from this header and the four screen headers. The drop-down takes new options through setOptions(countryLook()) rather than being recreated, so focus order and the controller's value stay put, and its accessible name is reset from the hint. The back button's icon should follow the theme, which the header comment now says. Tests should check that text updates after a language switch, colours update after a theme switch, and the drop-down keeps its selection and tab position.